Every secondary window — oscilloscope, diagnosis, logs, angles, auto-calibration, OBD2 codes, map analysis — reaches into the main window's comm object, each with its own null checks and zero fallbacks. The windows should read and command the ECU link in one uniform way, so "no link" behaves the same in all of them.

Today the oscilloscope's Timer1Timer gets the link state with a ternary of its own, returning 0 if FMain or FMain->Comm is missing. SamplePlot does the same for the VID word, returning 0 when absent. Every other window repeats the pattern, and auto-calibration goes through a separate DiagnosisLink with differently named getters. The result is duplicated guards and two vocabularies for the same data. I want each window to call one accessor, WindowLink(), that returns a read/command view of the link. That view has to answer a missing FMain or Comm with neutral values itself: a link state below 2, zero words, and sends and clears that do nothing. Then the callers can drop their checks.

The view needs to cover everything the windows use: GetLinkState, GetVidWord, GetVid2Word, GetCnf2Word, SendEcuFrame, ClearDtcs, and the analysis block read and write. I need to be careful about a read that fails when there is no link. RequestAnalysisBlock used to clear the block in that case, so the no-link ReadAnalysisBlock has to return false to keep that behaviour.

The main-window test should check that FMain->Link() returns the live VID word (1730 at word 32) once lockstep connects. A separate check, if I can add one, should confirm that windows see state 0 and zeros when there is no comm.